When TAVRO saves a file into a read-only folder, the copy of the old file goes to the system temporary folder. The PDF save in the text window uses a different writer that lacks the TLX save's checks: no full-disk message and no in-place fallback. Every file TAVRO writes should behave the same, with the kept copy in a folder the caller chooses.

Today Write_TLX_File holds the whole write logic privately. It replaces through a temporary file beside the target. When the folder is read-only it falls back to writeInPlace. That path keeps a QTemporaryFile copy under QDir::tempPath(), fsyncs it, rewrites the target, and on failure puts the old content back or keeps the copy and names it in the message. writeError reports ENOSPC, EDQUOT or low free space as "the disk is full". The text view's PDF save only refuses folders and non-regular files, then does a plain QSaveFile commit. It has none of this.

I'll move the machinery into a shared Write_Whole_File in shell/FileWrite.h. Write_TLX_File then takes a keptFolder and passes it through, and the PDF save calls Write_Whole_File with Kept_Folder(s_.paths). I'm not adding a kept-folder parameter to each private helper. Callers of Write_TLX_File, including the command-line tool, need the new argument, and every call site still needs a look. Tests should check that the kept copy lands in the given folder and that a read-only folder still gets an in-place write. They should also check that the PDF target still refuses devices and now reports a full disk.